When a fresh run starts holding its writes, it drops every index in the schema, including the two on the signals table, and rebuilds them all before committing. The signals table belongs to the design rather than the run, so the run gains nothing from dropping those indexes. Meanwhile, lookups of signals by name or by instance go without an index for the whole run, and the rebuild adds work at the end. A run should leave the design's indexes alone and only drop and rebuild the indexes on the tables it fills. The stored schema must afterwards read exactly as it did before.

Right now one index script serves for creation and one drop string serves for the run. At step 0 with writes held, `TimeSeriesDB::write_step_rows` opens a transaction and calls `dropIndexes`, which drops timeline_by_step, timeline_by_time, queuestate_by_type, signals_by_name and signals_by_instance. `release_writes` later calls `createIndexes` before COMMIT. The comment in the header justifies this by saying a run fills its empty tables faster without indexes. That holds for timeline and queuestate, but the signals indexes sit on the design's table. Dropping them only makes signal lookups during the run unindexed, and rebuilding them is wasted work.

My plan is to split the index text into two parts. One holds the design's indexes on signals. The other holds the run's indexes on timeline and queuestate, and only that one gets dropped and recreated. I'll rename the methods to `dropRunIndexes` and `createRunIndexes` so the narrower scope is visible at the call sites.

Ordering matters here. The comment says the indexes come last, in order, in the schema, and the `schema` member is built by concatenation. Recreated indexes probably land at the end of sqlite_master. Before, every index was dropped and rebuilt in script order, so the order always matched. Once the signals indexes stay put, the run's indexes have to come last in the schema text as well. Otherwise a run would leave sqlite_master in a different order than a freshly made database, and anything comparing against `schema` would probably see a mismatch. So the schema becomes kSchema, then the design indexes, then the run indexes.

The drop happens inside the held transaction, so a failed rebuild still ends in ROLLBACK, which should restore the dropped indexes. That path doesn't change. I still need to check for any other callers of the old names across the project.

A test should do a held-write run from step 0 and then check two things. First, the signals indexes exist throughout the run. Second, the database schema afterward matches `schema` exactly, in order, just as it does for a freshly initialized database.